The fuzz test for damaged archives checks that nothing is written into the working folder. It does this by comparing the folder's listing before and after the run, inside whatever folder the test happens to start in. That is shared and can change for other reasons. The check should instead run in a folder reserved for the test that must end up empty. The folder the test started in should be restored afterwards.

Today the test takes a snapshot of QDir::current()'s entries, with hidden entries included and dot entries left out, before the 400 rounds. It compares against that snapshot at the end. The current folder belongs to whoever launched the test binary, so the check is fragile. Anything else that writes there during the run makes it fail. Build output next to the binary may also live there, which makes a failure message hard to read. A stray file is also hard to tell apart from what was already present.

I want the test to switch the process's working folder to a fresh QTemporaryDir for the duration, so an archive entry name treated as a relative path would land there. Then I assert that its listing is an empty QStringList. This is stricter and independent of the environment.

I save QDir::currentPath() first and restore it at the end, so later tests are unaffected. Setting the folder is asserted to succeed. The restore happens before the QTemporaryDir is destroyed. An early ASSERT return would skip the restore, which is probably acceptable in a test, but worth keeping in mind.